Importing large report files is slow: the input is read a byte at a time and every record is written with its own system call. Read errors also pass unnoticed. A form cut short by a failed read is still written as if it were whole, and the run ends with no word about the error. The closing "Imported N records" count should match what really reached the output file. A form whose only content is overprint lines at its start is dropped, and its text is lost. I want faster imports, read errors reported against the input file's name, and no lost or partial forms.

Today the form reader takes a FILE* and an output descriptor. readline goes through getccline or getrptline; getccline pulls single characters with getc and getrptline reads lines with fgets. copyline then walks the text one byte at a time. putform hands each finished form to writerecord, which does a writeall on the descriptor per record. The progress figure comes from ftell against an fstat size that form_start works out. When getrec reports a read error, getformline only marks the input as ended. putform cannot tell that from a clean end, so a half-filled form goes out and main never reports the error.

I am moving the whole import onto an input buffer and an output buffer. The input becomes an InBuf that can hand out the bytes it already holds as a run, and the output becomes an OutBuf that collects records. The form state keeps references to both. percentread just asks the buffer for its size and how much it has consumed, and answers 0 when the size is unknown. Once readers see contiguous runs, copyline can copy whole stretches of printable bytes with run_printable and memcpy, where it now tests each byte. The copy is capped at formwidth minus the column. If the byte after a run is a tab, the column moves to the next multiple of 8; any other byte is skipped, which is what the per-byte loop did. Option H cannot use this path, because its blanks must move the column without writing. It keeps a separate per-byte overprintline.

Buffering the output changes where a write failure shows up. If a failed write only surfaced at the final flush, "Possibly out of disk space" would come long after the form that caused it. So putform calls endrecord with the ended flag, and once input has ended each record is pushed out at once. main does a final flush and reports it the same way. The written count has to come from OutBuf's written(), not from counting putform's return of 1. Counting returns would include records still sitting in the buffer that never reached the file.

For read errors, putform refuses a form when the input has ended with an error, so no partial record goes out. main then prints perror with the input's name, still prints the imported count, and returns 1. The form buffer comes from new with nothrow, held in a unique_ptr. putform memsets it before every form, so calloc's zeroing was never needed.

The dropped form is a separate bug in readform. It returns n != 0, but overprint lines (getformline returning -1) store text without raising n. A form that begins with overprints and then reaches the end of the input has content yet counts as empty. I am tracking whether anything was stored at all.

Beyond this function, the callers have to move with it: getccline, getrptline, getrec, readhdr, readch and writerecord all take the buffers now, and the option-specific binary-mode choice passed to open_input goes away. Tests should pin down several things. copyline must match the old output on lines with tabs, control bytes and text longer than formwidth. Option H must still leave the text under blanks. A form holding only overprint lines must produce a record. A read error mid-form must yield no partial record, a message naming the file, exit status 1, and an honest count. A full disk must still print the write message and end with status 4.